The UTF-8 decoder tests check a two-byte overlong lead, a surrogate and a value above U+10FFFF, but not overlong three- and four-byte forms or the smallest code points that really need three or four bytes. Those lower bounds should be pinned down, and the validity check should be held to agree with the decoder on every case, so the two can never disagree about what counts as well-formed.

The table in the decoder test pairs a text with its expected value and length. It covers a lone continuation byte, the overlong lead C0 AF, a surrogate and a value past U+10FFFF. It does not reach the second-byte limits after E0 and F0, which is where overlong three- and four-byte encodings are caught. Under the maximal-subpart rule, E0 followed by a byte below A0, or F0 followed by a byte below 90, should give one replacement of length 1. I will add '/' and U+07FF spelled in three bytes, '/' and U+FFFF spelled in four, and the boundary values U+0800 (three bytes) and U+10000 (four bytes) as the valid lower edges.

Adding more rows alone would only test decode_utf8. I also want platform::is_valid_utf8 to agree with it, so the loop will assert that each text is valid exactly when the decoded value is not 0xFFFD. That holds because every row is a single sequence, or an ill-formed start. It would break if a row ever encoded U+FFFD itself, which no current row does. If the validator accepts a case the decoder rejects, these rows should show that, and I will fix the validator in step.